Conditions built from comparisons are slower than they need to be. In `if (a == b)`, `while (i < n)`, `if (x instanceof C)` or `if (!done)`, the engine makes a full result value for the comparison and only then takes its truth. For `instanceof` it also looks up the constructor's "prototype" every time. In hot loops this extra work adds up. These common condition shapes should answer directly. Results, errors, operator methods on objects and changes to a constructor's prototype must all behave exactly as they do today.

Today a jsOpBinary fixes one path when it is made, and that path always writes a Variant result. When the operator is used as a condition, the answer is probably whatever execute produced, reduced to its truth. That truth step is what the new fallback, valueTest, will keep doing. instanceOfAs calls isInstance on every run. isInstance fetches Sym::kPrototype from the constructor through getValue and then walks the chain. jsOpUnary has no test of its own, so `!cond` makes a value even when its operand could answer directly.

I want a second function pointer, testWay, chosen in the same place as path (choosePath, from the side kinds). Several shapes answer without a value of their own. Equality of two in-place sides does. So does equality of a made left value beside a right side that is in place or peeked. Another is instanceof of a local against a constructor read in place. Ordering numbers in place is another, whether both sides are constants and locals or one is a local and the other a free name. Everything else goes through valueTest. I could test comparesInPlace and similar flags on every call to test, but a pointer fixed once costs one indirect call, matches how path already works, and lets testsInPlace answer by comparing against valueTest. jsOpUnary gets its own test that negates its operand's test, and a kind, kUnary, so parent ops can recognise it.

Equality gets a new side kind, kPeekedSide. A property or element read on the left is first asked for its object by its own peek. This is only tried while its last value was an object (peeksLeft); otherwise testMadeLeft makes the value. testMadeLeft stays out of line so the fast test stays small. The right side's peek is guarded by rightMisses. It keeps trying while it hits. After kPeekMisses misses in a row, it tries once each time the counter wraps past 255. That keeps a side whose peek never answers cheap while still letting it recover. equalityAfterLeft becomes templated on Left as well, and its steps (peekedLeftAnswers, makeLeft, rightAnswers) are shared inline by the value path and the test path, so their rules cannot drift apart. leftRow and rightColumn map sides onto the tables, and kRunsColumn marks a right side that runs and so gets no test way. In the helpers, identityAnswers and objectBesideOther should take Object* and the other type instead of Variants. A peeked left object then never has to be wrapped in a value.

For instanceof, the place where the constructor's "prototype" was last found gets remembered in a PrototypePlace. instanceByLookup covers the miss case: it does the full isInstance work, then records the place. isInstance's chain walk moves into chainHolds so the remembered path can reuse it unchanged: a live-object name match, then the prototype chain, which is finite. I still need to look at how PrototypePlace notices that a prototype was reassigned or deleted, because a stale place would give wrong answers.

The edge cases are the ones the value paths already respect. An object that offers operator methods must still reach its method (remembersNoOperators). An unset object is no object and goes to the general path. An object beside undefined or null, or under a strict equality, is never equal, and nothing is converted. A pending error must stop the short cut. Order tests have to keep NaN comparisons false. `!` over a failing operand must pass the status on rather than negate it.

Tests should check that test and execute agree over every side combination: constants, locals, free names, properties and elements, with objects and primitives, and loose and strict operators, negated or not. They should show that operator methods are still invoked under an if. instanceof must follow a prototype reassigned between runs and a constructor whose prototype is not an object. A right peek must keep answering correctly after it starts missing and after its counter wraps. `!` of comparisons and of instanceof must give the negated answer.